Duplicate detection is slow on large books because the body-text digest is built by copying every text node into a string, one node at a time. The digest is also wrong about inline markup. Emphasis, links and similar markup inside a paragraph are treated as word breaks, so moving an `<emphasis>` or removing it changes the digest, even though a reader sees the same text. The digest should be cheap to compute for big files. It should ignore markup within paragraphs but still keep paragraphs, titles and verse lines apart. When the text has already been digested once, the digest should not be computed again.

Today `TTextDigest::Add` takes a `QStringView`. It walks `QChar` by `QChar`, collapses every `isSpace` run into one blank, builds a `QString` chunk, converts it to UTF-8 and feeds it to SHA-1. `CollectText` reaches the text through the `TXmlNode` wrapper, and `NodeValue()` hands back an optional `QString`. So every text node costs at least one UTF-16 copy and one more chunk, every node with a word also one UTF-8 conversion, and a big book pays that thousands of times. `CollectText` also calls `Break()` before and after every element child. That is why "Второй <emphasis>абзац</emphasis>." reads as "Второй абзац ." and not "Второй абзац.", so plain markup edits look like text changes.

For speed, I walk the parser's own tree through `root.Raw()` and the `xmlNode` `children`/`next` links. libxml2 already keeps content as UTF-8, so I can hash the bytes directly. Nothing is copied except into one `std::string` buffer, which I flush into the hash once it reaches `kFlushBytes` (1 << 16) and once more in `Result()`. The hash of the concatenation does not depend on where the flushes fall, so the digest stays the same. A per-node `addData` would also work, but the buffer avoids many small hash calls on books with tiny text nodes.

Working on bytes means I have to reproduce `QChar::isSpace` by hand, or digests would drift from the old white-space rules. `SpaceLength` covers space and 0x09–0x0D, U+0085 and U+00A0 (C2 85/A0), and U+1680. It also covers U+2000–U+200A, U+2028, U+2029 and U+202F (E2 80 xx), U+205F, and U+3000. Before reading further bytes it checks how many remain, so a truncated sequence at the end of a node is never over-read. Continuation bytes fall below 0xC2 and return 0, so scanning a word byte by byte never mistakes the inside of a multibyte character for a space. The `any_`/`gap_` logic stays as it was: no leading blank, and a blank only when another word follows.

For markup, I keep a short list of inline FB2 elements: `strong`, `emphasis`, `style`, `a`, `strikethrough`, `sub`, `sup`, `code` and `image`. For these I skip the `Break()` calls. Every other element, such as `p`, `title`, `v` or `section`, still separates words, so two joined paragraphs must still give a different digest. Matching uses `strcmp` on the bare `name`, as does the `body` lookup that replaces `LocalName()`. Digests stored before this change will probably no longer match for books with inline markup, so how the index is refreshed still needs a look.

Next is avoiding the second pass. `FingerprintOf` gets a `textDigest` argument, defaulting to empty. An empty value means it computes the digest itself, so a book with no text, whose digest is empty anyway, just falls back harmlessly. In `CheckDuplicate`, the analyzer passes `loadedTextDigest_` only when the book in hand is the file the worker loaded (`book.fname == book.inputFile` and `FXML.FileName()` matches). An edited copy has to be digested again. The preparer gets a flag to compute the digest on its worker threads, and the header comment should say that paragraphs, titles and verse lines stay apart.

The test should pin down what counts as the same text: a different description, re-indented and re-wrapped lines, a no-break space in place of a space, and an `<emphasis>` removed. It should also pin down what differs: one changed letter, two paragraphs merged into one, and an added notes body. It should check that the digest is 40 hex characters and that a document with no body gives an empty digest.